Looking up an rMQR size by name only ignores case on the leading "R". So "R7x43" and "r7x43" match, but "R7X43" and "r7X43" are rejected. Names should match in either case throughout, so users can type the size however they like.

Right now FindRmqrSize(std::string_view) walks kSizes and builds each name with RmqrSizeName. It counts a match when the lengths are equal, the first character uppercases to 'R', and the rest of the name equals the generated name exactly. So only the R is case-insensitive. The "x" between height and width must be lowercase. That is why an uppercase X fails. The header comment still says only the case of the R is ignored.

Adding a second special case for the 'x' would only spread the patchwork. I'd rather compare the whole string case-insensitively. I'll fold both sides to lowercase through unsigned char with std::tolower, and use the four-iterator std::equal so a length mismatch returns false without any separate check. An empty name fails too. Digits aren't changed by folding. The header comment needs to be reworded to say either case. Tests should accept "R7x43", "r7X43" and "R7X43", and should reject names that are shorter, longer or wrong in a digit.